The game dialog fetches the game list and the system process list on its own from the global data store whenever it refreshes. Its home-page link also reads the server addresses from that store. This ties the dialog to process-wide state and makes tests reset and fill that store. The dialog should take its lists from the caller and its addresses from the main control's settings, so it stands alone.

Right now CGameId::RefreshProcesses() reaches into MY_DATA_SPACE::GetData() for GameList() and SystemList() and passes them to the detector. The contact link's lambda also builds HomePageUrl from the whole CData. Because of this, the dialog's tests call DestroyData and seed the global store in SetUp and TearDown. I want the dialog to be given everything it needs. RefreshProcesses will take the games and the system processes as const vector references and pass them straight to detector_. The contact link will use main_->Settings().ServerAddresses() instead. That means the lambda has to capture this, and HomePageUrl must accept the address table. The header needs <vector>, and GameRecord has to be visible, probably through GameRecord.h. I could hand the dialog the whole store instead, but that keeps the coupling I am trying to remove.

CMainPanels::ShowGameDialog becomes the single place that reads the shared data and hands both lists over. The sibling form views move to the settings interface in the same way, and ForumPageUrl and MainSiteUrl take the address table too. The tests call RefreshProcesses({}, {}), which covers empty lists, and seed the server address on the fake main control's stored settings. They should check that the contact link still opens the expected home page and that the detector's choices still fill the process box.